The terminal suspend test compares the bytes the program writes against the program's own sequence table. If a byte in that table is wrong, the test still passes. It also waits on the child with a bare waitpid, so a child that hangs or never stops blocks the test run indefinitely. The test should check the exact escape bytes a real terminal needs, and it should fail cleanly instead of hanging when the child misbehaves.

Right now the suspend test builds its expected output from seq::takeOver, seq::resumeAll and seq::restoreAll. Those are the same constants the code under test emits, so the check is circular: a typo in the table moves both sides together and nothing fails. I want local string constants that spell the bytes out. takeOver saves the title and enters the alternate screen. restoreAll ends any synchronized update, resets attributes, turns autowrap on, shows the cursor, leaves the alternate screen and restores the title. resumeAll saves the title, enters the alternate screen, turns autowrap off and hides the cursor. The restore test already spells out the same bytes, so the two files agree byte for byte.

The other problem is the waits. Both calls are plain waitpid, one with WUNTRACED, and a child stuck before stopping or before exiting would hang the test. The shared child_wait helper already has waitFor, with an optional flags argument, and the restore test uses it too. So I'll include child_wait.h and wrap each wait in ASSERT_TRUE. Presumably waitFor gives up after some limit, kills the child and returns false. I should check that it still reports stop status correctly when passed WUNTRACED, because the WIFSTOPPED assertion depends on that.

The test should still pin down the exact sequence. Before the stop it expects takeOver, then "A", then restoreAll. After SIGCONT it expects resumeAll, then "B", then "lost", then restoreAll, followed by a clean exit with status 0. The includes of the sequence headers stay as they are, since the terminal_io code is still exercised.